Today gleanwork-run decides whether a run had errors by counting "ERROR: " lines that were written to the log. That ties the exit code to log text instead of to what actually happened in the run. The exit status should come from the run's own recorded outcome. The last-resort failure message should still be printed in the usual error-line format.

At present `Run` calls `engine.Run()` and ignores what it returns. Afterwards it picks `kRunHadErrors` when `engine.ErrorLogged()` is true, or when the log could not be flushed. The history code already reads `started`, `errors`, `firstError` and `linesPrinted` from a finished run. So the run result already exists as a value, and counting "ERROR: " lines in the log only duplicates it in a fragile way. I'll have `engine.Run()` return a `RunOutcome` and base the exit code on `outcome.Failed()`. A failed log flush still counts as an error, and the stop-by-signal path still returns `kStoppedBySignalBase + signal`. With that in place, the error-line counter on the log sink can go. The history enum that used the name `RunOutcome` becomes `HistoryOutcome` so the two names don't clash.

The `main` catch block builds its message by hand with a literal "ERROR: " prefix. I'll route it through `ErrorLine` so all such lines share one format. Tests should check three things: a run with errors exits with `kRunHadErrors` even when nothing printed an error line; a clean run exits with `kRunClean`; a flush failure still counts as an error.